When a data file's entry lines have to be carried into a new file, the only route today is to build the full in-memory stored form of every entry first and then write that out. A caller that just wants to pass an existing file's entries through to a new file pays for that structure and for decoding every line. I want a way to stream the entry lines from a file's bytes straight into the writer, exactly as a save would write them again, and to learn how many there were. Saving from a plain list of entries should also read naturally.

Right now readStoredEntries walks the lines with DataFileLines and calls readEntryOf on every line, which decodes it. It keeps a line's bytes as they are only when it is complete and is followed by LineEnd in the file. Otherwise it stores storedLine(entry), the line encoded again. The result is a StoredEntries value. That is fine for a session that keeps rows around. For a caller that only copies lines into a BufferedWriter, it is wasted work: the decode, the vector of stored lines, and then a second pass to write them.

I will add a function that takes the writer, the file bytes and a start offset, and does the same per-line decision while writing. If a line is complete and followed by CR LF, I write the line plus LineEnd straight from the file. If not, I decode it with readEntry and encode it again. For completeness I can ask fieldsOf(line).complete, so lines already in stored form are never decoded. It skips what isSkippedLine rejects and returns how many entry lines it wrote. To keep the two paths from drifting, I will move the "is this byte for byte what a save writes" test into one helper in the anonymous namespace and have readStoredEntries call it too. The helper finds where the line ends from the line's offset in the file, so the line must be a view into that same buffer. Both callers meet that.

The re-encode branch needs a public writer-based form of the single-line encoder. The file already has a local writeEntryLine that encodes into a raw buffer. I will rename that to encodeEntryLine and use the name writeEntryLine for a public DataFileFormat function that reserves lineRoom(entry) in the writer and commits. EntryLines::writeTo and appendEntryLine switch to the new internal name. In the header I declare both new functions. Alongside this, DataFile::save gets split: save takes a vector of entries, and saveLines takes EntryLines. That is probably through an implicit EntryLines conversion, which I should check. Session::write moves to saveLines.

For edge cases: the last line of a file may have no CR LF after it, so the file's tail is empty and the line gets encoded again with a line end. A line with only one separator is incomplete and is also encoded again. A bare LF ending does not count as stored form. Skipped lines are neither written nor counted. I still need to check that readStoredEntries skips the same lines, because the two must agree.

Tests should check that, for files mixing stored-form lines, incomplete lines, a last line with no line end and skipped lines, the written bytes equal what readStoredEntries followed by a normal write produces. They should also check that the returned count matches the number of stored lines, that untouched lines come out byte-identical, and that a non-zero start offset works.